The frame writer's output only looks right on terminals that keep the cursor exactly where it assumes after a write into the last column. tmux keeps it past the edge, and terminals without xenl wrap at once, so later relative moves land in the wrong place. The bottom-right cell is never drawn on terminals that wrap at once. Terminals without msgr get moves made with a rendition set. Pens with attributes the description cannot set or reset are treated as sent. On exit, coloured output stays in the shell. A terminal larger than the frame is also mishandled. Every terminal of a description should show the frame exactly.

Today `advance` steps the cursor one cell at a time. At the last column it sets `wrap_pending` when the terminal has `newline_glitch`. When it has only `auto_margins`, it moves the cursor to the start of the next row. `move_to` and `horizontal` then use `wrap_pending` to force some real move. That encodes one theory of where the cursor sits, and terminals disagree. With xenl most wait in the last column, tmux stands past it, and without xenl the cursor wraps at once. A relative move from the wrong starting point draws cells in the wrong place, so guessing is the bug.

I will rely only on what all terminals of a description do alike. After a write into the last column the column becomes unknown. Where the terminal may already have wrapped (no xenl), the row becomes unknown too. The one thing they all agree on is recorded in `wraps_to`: with automatic margins, the next character goes to the start of the next row. `draw_row` can then write column 0 straight on when `wraps_to` matches, with no move. `horizontal` loses `must_move` and allows counted moves only from a known column (`from >= 0`). That leaves an absolute move or a carriage return, and `move_to` already uses only `cursor_address` when the row is unknown. I prefer this to a table of per-terminal behaviours, because a description cannot tell tmux from xterm. When the window is wider than the frame, writing the frame's last column does not wrap at all. So `wraps_to` is only set when the window width matches `screen_columns`, and that needs the terminal's size passed in.

On terminals that wrap at once, the bottom-right cell is skipped today because writing it would scroll. Curses handles this by inserting. I will write the last cell one column early, go back, and insert the cell before it in front, which pushes the last cell into place. I will use `ich1` (or `ich` with a count where `ich1` is missing) or insert mode, whichever costs less. With none of them the cell stays as it is, as curses leaves it. This applies only when the window is exactly the frame's size. Otherwise the bottom-right of the frame is not the terminal's corner.

Without msgr, moving with a rendition set can misbehave. Before choosing a move, `move_to` sends `exit_attributes` if the pen is not plain. `clear_all` does the same, since the clear homes the cursor. Erasing without bce is another case where terminals differ. I will always set the pen's background to the wanted one and count the erased blanks with it, trusting `erasable` to accept only the terminal's own background there. That still needs a check in `erasable`. Pens are filtered through a check of what the description can set. Anything it lacks a string for, or cannot undo because there is no `sgr0`, is dropped, so the shadow copy never records attributes that were never sent.

The backend probably has to call the new window-size setter on start and on resize. It also has to call the new exit clear when leaving for the shell on terminals without an alternate screen. I will still need to find those call sites. That clear does nothing if nothing was drawn, or if the screen is known to show only blanks in grey on black. The header gains the insert and msgr capabilities, which the capability loader must fill.

Tests should run the writer against emulated terminals for each way of keeping the cursor after the last column. They should include linux, screen, rxvt, ansi, am without xenl using insert mode only, no msgr, and neither sgr0 nor bold. In each case they should check every cell and the final cursor, frame after frame, and especially the bottom-right cell.